The catalogue adapters quietly return a null result when no file service is held. Every registered RPC function should always have a file service and a settings store. Breaking that rule should not be possible, so calls never silently succeed with empty results.

Today the catalogue services carry nullable pointers for the file service and the settings store. Adapt, setsettings and setshadowcopymode each check Functions and skip the body when it is null, so the call returns a null result with no error. Logon and getversioninfo dereference Settings with no check at all. The null case is a silent no-op that hides a wiring mistake. I want it to be impossible, not handled. Adding a throw in each adapter would still leave the null state in the type. Turning both members into references makes the type itself carry the rule, and every guard can go. References are not reseatable, so TCatalogueServices stays copyable into the lambdas but not assignable. That looks fine because registration only copies it.

In RegisterFunctions I build it from *FFunctions and FStore. This assumes FFunctions is set before registration. If it can be null there, that dereference is undefined behaviour, so I still need to check its initialisation order. The adapters hold copies of the references, so FFunctions' target and FStore must outlive FuncGroup's registered callbacks. I'll note that in the struct comment. A test should drive each adapter against a fake file service and check the call reaches it. The removed null path needs no test.